Every wrapped call opens a release scope, and today that scope costs more than the common case needs. Even when nothing is deferred past the inline slots, construction initialises heap bookkeeping and destruction checks and frees it. Scope setup and teardown on a call's success path should be as cheap as possible, while deferred releases and spilling behave exactly as before.

Today `ReleaseScope` zeroes `heap_` and `heap_capacity_` in its constructor. Its destructor unlinks itself only if it is still `innermost`, and it frees `heap_` if that is set, so every scope pays for a spill block it almost never has. I want the success path to touch only `outer_` and `size_`. I can drop `heap_capacity_` because `size_` already implies the capacity: the block is first allocated with `kInline` slots when `size_` reaches `kInline`, then doubles whenever the spilled count is a power of two at or above `kInline`. For that to line up, `kInline` probably has to be a power of two, so I need to check its value. `heap_` stays uninitialised until the first spill, and the first allocation passes null to `PyMem_RawRealloc` instead of reading it.

Freeing moves into `release_all`, keyed on `size_ > kInline`. That is sound because a failed allocation returns before `size_` grows, so a failure keeps `size_` and the old block as they were. The destructor then just restores `innermost = outer_`. After `close()` that assignment does no harm. On a forced unwind the block is left unfreed, like the objects it holds. Tests should defer across `kInline`, `2*kInline` and later doublings, then reuse the scope after release.